Skin pictures are stretched onto the window in three places: the picture unit, the skin frame background and the control strip buttons. Each does it slightly differently. The control strip omits edge padding, so stretched button edges fade. The results should look the same everywhere, with solid edges.

In PictureUnit::paint the non-fallback path scales the context to width/height over the picture size, sets the picture as source with a good filter and pad extend, then calls cairo_paint. It never clips to the target rectangle. With pad extend, the padded edge pixels therefore spread over whatever clip the caller left. It also leaves the scale and source on the context. paintSkinFrame repeats the same steps but fills a rectangle in picture space. ControlStrip::paint repeats them without pad extend. Three drifting copies are the cause of the mismatch.

I am giving SurfaceRef one stretched-paint method and having all three callers use it. Inside its own save/restore, it clips to (0, 0, width, height) of current user space before scaling. It returns early for an empty surface or a non-positive target size. Callers still position it with their own translate, as the frame and the control strip already do. Tests should check that pixels outside the target rectangle stay untouched and that the control strip's stretched edges are solid. They should also check that the context's matrix and source are restored after the call, since PictureUnit::paint now relies on the method's save/restore rather than leaving the scale in place.